Every background job puts up its progress sheet at once, even the many that end almost immediately, such as previewing an entry or loading a listing. The sheet flashes up and takes the keys and clicks meant for the main window, sometimes before it is even visible on a busy machine. A sheet should appear only for jobs that run longer than a moment, and short jobs should leave no window behind.

Today `present` stores the sheet in `m_waiting` and goes straight to `afterAnsweringDialogs`, which shows the window-modal dialog once any open alert or question has been answered. Nothing holds back a job that is about to finish, so a fast preview or listing still creates a dialog that grabs input for its short life. I want to add a single-shot `QTimer` as a member, owned by the presenter and connected in the constructor with `m_lifetime` as the context object. `present` then only records the sheet and starts the timer. When the timer fires, a new `showWaitingSheet` does the work `present` used to do, but it first returns early if the weak pointer has expired. The existing check in the deferred lambda, that `m_waiting` still points to the same sheet, stays in place.

`dismiss` has to stop the timer when the sheet it is ending is the one waiting, so a job that ends within the delay never builds a window. I am using one timer and not a per-sheet `QTimer::singleShot` because there is only one `m_waiting` slot. A new `present` restarts the delay for the newest sheet, which matches how the waiting slot already works. The delay is a class constant so a test can refer to it. Tests should cover three cases. A sheet dismissed before the delay gets no dialog from `dialogFor`. A sheet still running after the delay gets one. A sheet whose delay ends while a question is open still waits for the answer.